This test file's formatting doesn't follow the project's clang-format style. The `<map>` include is out of alphabetical order among the system headers, and the `RowFrameClass` initializer closes on its own line. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

The test file includes `QComboBox`, `QToolButton`, `algorithm`, `map` and `gtest/gtest.h` in one block. `<map>` sits before `<gtest/gtest.h>`, which breaks the alphabetical ordering the formatter applies within an include block. The `RowFrameClass` array of frame class names also ends with the closing brace and semicolon on a separate line. The formatter would instead attach them directly to the last element, `"TUltrasonicFrame"`. Both are whitespace and ordering issues only. The array contents, the `DeviceCatalogueCount` size, and the `EnabledStates` helper stay exactly as they are.

I'll match what clang-format would produce rather than hand-tuning another layout. That way a rerun of the formatter is a no-op. Reordering standard headers has no effect on compilation here, since none depends on another's side effects. No test behaviour changes, so nothing new needs to be pinned down. The existing tests should simply still build and pass.